The live site only follows one class at a time. On a tournament day with several classes, phones show whichever class the desk has selected. Results in the other classes do not trigger a rebuild. When the desk switches classes, the site has to be re-pointed by hand. That is wrong for a day where players and spectators follow every class at once. The live site should represent the whole day: it should rebuild when any of the day's classes changes, and it should no longer depend on which class the desk currently has open.

Today clLiveBetrieb holds a clTurnier pointer. It builds its first clLiveSeiten from that class when starte runs, then registers as observer on that one class and starts the 30-second timer. Each timer tick and each debounced turnierGeaendert hands a fresh clLiveSeiten of that class to the builder thread. setTurnier exists so the window can re-point the site and move the observer registration when the desk switches classes. The site is therefore tied to the desk's selection, and changes in other classes of the same day never reach it. The cause is structural: the owner of the live site is one class, not the day.

I switch the member to a clTurniertag and construct clLiveSeiten from the day in all three places: the initial build in starte, the timer's overview-only rebuild (nurUebersicht true), and the full rebuild in turnierGeaendert. The observer registration in starte and stoppe moves to the day. I assume the day's addBeobachter/removeBeobachter forward or relay changes of every class; that needs a look in clTurniertag. setTurnier disappears entirely, because the day object stays the same for the whole session. That also removes the awkward branch that only swapped observers while the timer was running. The alternative the code suggests is to keep setTurnier and let the window register on every class separately. That would scatter the day's membership logic across every observer. clHallenanzeige and clSpielbetriebpanel are moving to the same day-level observation, so the live site should follow the same pattern.

Several other pieces must follow. The header loses setTurnier and takes clTurniertag in the constructor. clLiveSeiten needs a constructor taking clTurniertag, in both the one-argument and the boolean forms. Every caller that used to call setTurnier on a class switch has to drop that call, and the window has to construct clLiveBetrieb with the day. The day must outlive the live site, since stoppe, called from the destructor, still deregisters from it.

A test should pin down three things. The first is that a change in a class other than the first one schedules a rebuild while the server runs. The second is that stoppe leaves no observer registered on the day. The third is that the first published site already covers the day before the first phone connects.